The interactive console's output log now has its own text editor, and two problems show up there. Long lines cannot be reached by scrolling sideways. And when the log sticks to the bottom, it pulls the view back down even while the user moves the caret up to edit earlier lines. The console should be able to scroll horizontally, and when the editor scrolls to follow its caret, that should take precedence over sticking to the bottom.

Today begin_scroll_area opens its child window with no flags, so content wider than the area is clipped and there is no horizontal scroll bar. I will add an opt-in option to ScrollOptions next to stick_to_bottom and shrink_to_content. When it is set, I pass ImGuiWindowFlags_HorizontalScrollbar to BeginChild; otherwise I pass ImGuiWindowFlags_None, so other scroll areas behave as before. The console's output_area turns the option on. I am not making the flag the default, because areas that wrap text should not suddenly grow a scroll bar.

The sticking problem comes from end_scroll_area. It calls SetScrollHereY(1.0f) whenever stick_to_bottom is set and the area was at the bottom when the frame began. That overrides any scroll that the content asked for during the same frame, for example the editor keeping its caret visible while it moves up from the last line. I could add a side channel from the editor to the scroll area. It is simpler to check whether window->ScrollTarget.y still equals FLT_MAX: any other value means something set a scroll target this frame, so I skip the stick. This relies on ImGui internals (imgui_internal.h), which this code already uses for DC.CursorMaxPos. Tests should check two things: with the view at the bottom, moving the caret up leaves it visible, and plain appended output still follows the bottom.